Every orvantis-cli command is declared with two arguments: an Options struct and a Context. The options belong with the context, so each command should read them from there. The CLI also needs a command that lists a package's versions. That makes the calling convention uniform for all commands and lets the new listing fit in.

Today each command entry point in the commands header takes const Options& plus Context&. The commands also rely on free helpers such as loadPackage, readInput, writeOutput and complain that do not know the context. That makes it hard to send warnings and failures through one place, for example as JSON errors when --json is set. I'm moving the options into the Context so that each run function takes only Context& and begins with ctx.options(). Helpers then get ctx and report through ctx.fail and ctx.warn. Keeping Options as a separate argument would leave two sources of truth. I'm also declaring runVersions beside the others.

Every definition (show, export, import, add-version, check, size, notes, eligible, digest, feed) and the dispatcher that calls them must be updated to the new signatures. The dispatcher probably also needs an entry for versions. Tests should confirm that each command still returns the same exit status. They should also check that --json output, such as feed's JSON document and check's findings, is well formed.